The ornament test where the ornament's plane is missing works on a large 3000 by 2000 image. Its outcome may depend on what earlier tests in the same run left behind. It should give the same result whether it runs alone or in the full suite, so a failure points at the kernel and not at test order.

Today the body of OrnamentWithoutItsPlaneLeavesTheTargetUntouched runs straight inside the shared test process. It builds a picture-like image at 3000 by 2000 with art_cells::pictureLike and an ornament record from art_strokes::ornamentRecord(0.01f). The file also includes MP_Buffers, MP_State and a starved-run helper, so buffer allocation and global state probably matter here. Whatever earlier tests leave in that state can probably change what this test sees. I could try to reset each piece by hand, but I can't be sure I've found every cached piece. Running the body in a fresh process removes that whole class of leaks at once. The polygonize test for buffer failures, EachBufferFailureReturnsMinusOne, has the same shape and gets the same guard.

I'll make the fresh-process check the first statement of the test, before any allocation. The parent then returns right after it has checked the child, and only the child runs the body. This keeps the parent from running the body a second time, and it keeps the parent from allocating the big image needlessly. Next I still need to look at how the child's exit status turns into a test failure, so that a failed assertion in the child is not swallowed. A check should show that the test passes both when run alone and in the full suite, and that a deliberately broken child makes the parent's test fail.